The one-warehouse-per-engine cache only lives inside the report end-to-end test. Other test files that need the same warehouse would build their own. Because unixODBC keeps what it first read of the ini files, every test in the program has to share a single warehouse per engine. Make that shared warehouse available to all of them.

Right now the report end-to-end test keeps a private static map from Engine to a unique_ptr of WarehouseFixture. It creates a fixture on first request and reuses it after that. The helper sits in an anonymous namespace, so no other test file can reach it. Suppose another file in the same test program builds its own fixture. That fixture writes its ini files to a different directory, but unixODBC probably keeps using the first ones it read. The new failure-mode sources for SQLite (the DSN without a dialect and the one without tables) also need this single shared home. Copying the map into each file would not work, because each copy would own a separate warehouse.

So I move the cache next to WarehouseFixture as SharedWarehouse(Engine) and declare it in the header. The comment there explains why the ini files must stay in one place. This test file then calls SharedWarehouse and drops its now-unused map and memory includes. Tests should still skip with the fixture's Problem() text when the fixture is not Ready, and two lookups of the same engine should return the same object.